Order fields containing some Myanmar letters are refused as names the file system cannot carry. Those letters share bytes with the marks the form deliberately refuses. Names in any script should be accepted, and only the marks themselves should be refused.

The test already shows what the form must accept: letters of any script, decomposed accents, an ellipsis, a superscript, a currency sign and a narrow space. It shows what it must refuse: certain marks, with neither create nor start called. What it never tries is a letter whose UTF-8 encoding overlaps a refused mark's bytes. Myanmar letters such as the one encoded E1 80 8E have that overlap. My guess is that the check matches a fragment of a mark's bytes rather than the whole sequence, so these letters trip it. That validation code needs a look. It should probably compare whole code points or complete byte sequences.

To cover this, I am appending that Myanmar letter to the first field of the accepted name in NamesTheFileSystemCannotCarrySafelyAreRefused. Launch must still return LaunchResult::Created. I am also updating the comment to say why that letter is there. The refusal cases earlier in the test stay as they are, so loosening the match cannot let a real mark through.